The test for package commands running in the install child's own session has a weak second check. It only compares the test's session with the child's pid, which is true whatever the command did. It should compare the session the command was actually observed in, and explain a failure.

Right now the test calls GroupAndSessionOfInstall() inline and expects the pair to equal (nChild, nChild). It then checks getsid(0) against nChild. That second check says almost nothing. The test process is alive in its own session, so its session id can probably never be the child's pid, and the check passes no matter where the package command ran.

I'll store the pair returned by GroupAndSessionOfInstall() in a local and use it for both checks. The first stays as it is. The second compares the recorded session (groupAndSession.second) with getsid(0), so it is about what the package command really saw. I'll add the message "the package command runs in the test's session" so a failure is clear without a debugger. Capturing the value once also keeps both checks on the same reading. The assertions on nChild being positive and on the last report being 2 stay unchanged.